The exact-division test helper always hands a kernel 1/d rounded to nearest. A new division form uses 1/d rounded up with no bias and one rounding down, meant for AVX-512. Its claims cannot be checked against the reciprocal it actually relies on. The helper should be able to feed either rounding, so the rounded-down kernel is tested on the same quotient sweep as the fused and two-rounding forms.

Today firstinexactdivision builds its inputs from a fusedclaim: for each divisor d and each deciding quotient q, it tries x at q d − 1, q d and q d + d − 1. It pairs each x with the reciprocal 1.0 / d, which IEEE division rounds to nearest. The rounded-down form's argument needs rho ≥ 1/d, so that x rho ≥ x/d ≥ q. With a nearest reciprocal that falls below 1/d, floor(x rho) at x = q d can drop to q − 1. So the test would fail on the input, not on the kernel. I add a roundedup flag to fusedclaim, defaulting to false so the existing claims keep their meaning, and compute the reciprocal through a small helper.

To decide whether the nearest value sits below 1/d, I take fma(nearest, d, −1). Its sign is exact because the FMA rounds only once and the true product differs from 1 either by nothing or by far more than the smallest double. Only when it is negative do I step up with nextafter toward 2. When 1/d is exact, as for d a power of two or d = 1, the value stays as is, which matches t = 0 in the claim. The claim's bias for this form is 0. A test should run the rounded-down kernel up to the header's largest divisor 2^52/(Q+1) for k from 7 to 10 and expect no inexact division.